Several test servers each carry their own copy of the same poll-then-accept loop, which waits on the listening socket and the wake pipe. The SMTP server's copy differs subtly from the others. I want one shared way to wait for a connection or a shutdown wake, so every server behaves the same and stops the same way.

SmtpTestServer::Serve polls FListenFd and the wake pipe's read end. It retries on EINTR and returns when poll fails or when the wake fd reports POLLIN. Otherwise it calls accept4 and loops again if that fails. It differs from the other servers in small ways: it tests only POLLIN on the wake fd where they test any revents, and, like the silent listener, it never checks that the listener itself is readable before accepting. The POP3, HTTP, silent-listener and delay-proxy servers each repeat the same block. I am moving the wait into the wake pipe as Accept(ListenFd). It returns an accepted fd, or -1 once woken or when poll fails, so each Serve loop just returns on a negative result. That keeps the loop in one place rather than in a free helper, because the wake fd is already owned by the pipe.

The edge cases must carry over. EINTR and a failed accept4 keep waiting inside Accept and do not end the thread. A wake with any revents, such as an error on the pipe, now stops SMTP too, which matches the other servers. The SMTP file no longer needs arpa/inet.h. A test should show that destruction still joins promptly while idle, and that connections are still accepted.